When a converted photo would land on a file that already exists in the output folder, the window offers three choices: 覆盖, 跳过, 保留两者. The user's pick should be remembered between runs, but the settings store has no way to save or restore it. Restoring should be forgiving: a missing or unknown stored value must fall back to overwriting.

The stored settings helpers already map the format and the quality to their places in the window's combos. They use constant arrays and IndexOf. QualityIndexFor returns -1 for anything it does not know, and ExifCheckedFor accepts exactly "1" once trimmed. The existing-file choice needs the same kind of mapping in both directions. I'll add a kExistingFileChoices array in the list's order: "overwrite", "skip", "rename". ExistingFileIndexFor clamps the IndexOf result with std::max to 0, which needs <algorithm>. That way an empty, differently cased or stale value lands on overwrite instead of -1. The format and quality helpers can leave restoration to the caller. Here the combo needs a valid selection, and overwrite is the natural default.

ExistingFileValueAt turns a selected index back into the string to save. Any out-of-range index, negative or too large, gives "overwrite". The test should check that " skip\n" maps to 1, which relies on IndexOf trimming, probably. It should check that "Skip", "keep", "2" and "" all map to 0. It should check that each index survives a round trip, and that indexes 3 and -1 give "overwrite". The window's restore and save code still needs wiring to these helpers.